The laying benchmarks cover only a few patterns, such as half offset, so we cannot see how wasteful each built-in pattern is on a large area. For every built-in pattern, laid on a 40 m × 30 m area at 30° with an article of the fitting kind, I want to know how many boards it generates for each board that laying keeps. I also want the same figure for the old behaviour, where the whole pattern frame was generated without dropping far boards. That shows where culling pays off and which patterns still generate too much.

Today Lay takes a prepared TLaidArea and calls LayShapeLayer on layer 0 over and over. It reports the generated and kept counts and a boards/s rate. Only a few hand-written benchmarks, such as BM_LayHalfOffset40x30, use it, so most of the generators never get measured. The raw counts also have to be divided by hand to compare patterns. I want a per_kept counter, Generated over Kept, that falls back to 0 when nothing is kept so it never divides by zero.

To cover every pattern without writing a dozen near-identical functions, I'll add one parameterized benchmark, BM_LayPattern40x30. It takes a factory function pointer plus the article type, width and length, and I register it with BENCHMARK_CAPTURE once per generator. A small template Make<T> returns a unique_ptr to a default-constructed generator. That fits PrepareArea, which takes a const TPatternGenerator&. The simple patterns come from SimplePatterns.h, so that header has to be included. Each pattern gets an article that makes sense for it: Profilholz with ptProfilholz, Parkett with ptParkett, herringbone and cube offset with small panels, and the offset patterns with the Bangkirai-sized 14.5 × 400 board.

TSinglePanelGen is the odd one out. Judging by how it behaves, it adds to its layer rather than replacing it, so repeated runs would pile up pieces and skew both the timing and the counts. I'll detect it with a dynamic_cast on PatternGenerator(*Laid.Area, 0) and clear layer 0 before every laying. Then every iteration makes the same piece. The check is done once, outside the timed loop. The clear itself sits inside the loop, which is a small cost only for that one pattern.

For the comparison with full-frame generation I'd rather not duplicate every registration with culling switched off. That would double the benchmark list and time code paths nobody is trying to optimize. Instead, after the timed loop, I'll set CullFarBoards to false on the area's generator, lay once untimed, and restore it to true. The result goes into frame_per_kept. The untimed laying also has to clear the layer first for the single-piece case. Restoring the flag matters in case the area or generator is reused. It is probably harmless here, since each benchmark prepares its own area, but I'll restore it anyway.

There is one edge case. Without culling, the frame can hold more boards than an area is allowed to receive, and then LayShapeLayer reports Laid as false. I'll put -1 in that case so it can't be mistaken for a real ratio, and note why in a comment. Kept equal to zero again maps to 0.

Nothing outside this file needs to change, assuming PatternGenerator returns a mutable pointer and CullFarBoards is a public member, which I still need to confirm. The check here is that every registered pattern actually lays, since otherwise SkipWithError fires. It is also that per_kept stays at or below frame_per_kept wherever the latter is not -1, and that the single-piece counts stay constant across iterations.